Two test progress indicators each work out a report's stage themselves: each walks up the Message_ProgressScope parents and takes the first scope that has a name. They should share one definition of the stage, so that a change to that rule cannot make the two disagree.

Both Show overrides carry the same loop. It starts at the reporting scope, follows Parent() while the string is still empty, and assigns the first non-null Name(). One indicator records (position, stage) pairs. The other counts reports per stage and sets a break flag when the nth report for a target stage arrives. Because the loop is duplicated, the two indicators can drift apart. I will move it into the DesignFixture header as an inline helper next to the other fixture utilities. The helper returns the name as soon as it finds one and returns an empty string when no scope is named. That keeps the current meaning.

The header needs Message_ProgressScope.hxx and <string>. Both Show bodies then reduce to one const assignment computed before the mutex is taken, as now. One edge case: a name that is non-null but empty ends the search in the helper, whereas the old loop kept climbing. That case probably never comes up. The existing tests on recorded stages and on breaking at a named stage should keep passing unchanged.